The rich test schema built by RichSchema covers many question types, but every question's text and answers are plain or nearly plain strings. Real exams often hold HTML that authors typed by hand or pasted from other programs. That markup has unclosed tags, nested anchors, entities, comments, CDATA, embedded media and form elements. Nothing in the schema exercises such content today. Add a question whose text and answers carry this kind of messy, realistic HTML, so any code that stores, converts or renders the schema is tested against it.

RichSchema fills a TExam through AddQuestion, one call per question type. Among them are a single-choice question, a multi-choice one with a control character (\x01) in its text, text answers, and a point-on-picture question that points at an image path. The strings are short and mostly plain. So whatever consumes this fixture never meets markup that a tolerant HTML parser has to repair. That is a gap, since question bodies in practice are HTML.

I plan to add one more qtSingle question rather than spread HTML over the existing ones. That keeps the current questions and whatever the tests expect from them unchanged. AddQuestion takes a list of text parts and a list of answer/score pairs. I'll give the question several text parts, each grouping one family of awkward input. These are implied end tags in lists and tables, bad attribute values such as rowspan=x and width=50px, nested anchors and labels, and empty or void elements. I'll also include SVG and MathML, comments and CDATA, deprecated tags, duplicate ids, and entities that are valid, unknown, zero or astral. The answers carry HTML too: an unclosed paragraph, a stray list item, and a bare &nbsp;. One answer scores 1 and the others 0, so scoring still has a single right choice.

The new question is placed after the text question, so later questions move down one position. Any test that picks questions by index or compares a snapshot of the schema probably needs a look or an update. Tests should pin down that the markup survives a round trip without loss or crash. They should also check that the answers and their scores are kept.